When a document has a picture, such as a logo, in a header or footer, the RTF writer emits it as a floating shape anchored to the footer's paragraph. Word processors do not count such a shape in the footer's height, so it can overlap the body or hang off the paper, notably on landscape pages. Header and footer pictures should take up real space, placed below their anchor at their frame's left edge. Body pictures should keep floating as before.

Today a frame's picture is written as a shape group wherever its paragraph sits. In a header or footer that shape is probably flagged with \shpfhdr1, and it sits outside the text flow. The reader then sizes the footer from its text alone, and the picture at its y offset can fall past the page edge.

One option is to keep the shape and enlarge the footer margin to fit it. That would mean guessing how each word processor lays out a floating shape. The simpler route is to stop floating in headers and footers. After the anchor paragraph's text, I write a paragraph of its own: \pard\plain, left aligned, indented by the frame's x so the left edge matches the frame, with \sl0 so the line grows to the picture's height, and then the picture. The frame's y no longer applies there. Body paragraphs keep the existing shape output unchanged, so only the header and footer path branches.

A test should give a footer paragraph with text plus a frame at x 4500, and a body paragraph with the same frame, on a landscape section. It should pin four things. The footer picture paragraph appears with that indent. The footer text comes before it. The body still emits a {\shp{ group after it. No \shpfhdr1 appears anywhere.